The main window, the issue editor and the report chooser are still called Form1, Form2 and Form4. Their widgets and handlers have names like ListView1, PushButton2, PushButton6, Text1, Combo3, ListData and ListView1_ColumnClick. Anyone reading or writing a test has to look up which button is Help and which list holds the issues. I want descriptive names for these classes, their members and their handlers, used the same way across the app and its tests. Nothing a user sees or does should change, and the saved view settings should still load as before.

The daily-work tests drive the main window through Form1 and the editor through Form2. They include Form1Fixture.h and reach into members by their generated names. To refill the list they call ListData(). To sort they call ListView1_ColumnClick(1). The grow-the-window test checks geometry on ListView1, PushButton6 and PushButton2. The reopen test casts the modal dialog to Form2, reads Text1, sets Combo3 and calls PushButton2_Click(). Every assertion is right, but none of them says what it is about without a lookup. A line like "PushButton6 stays inside the window" only makes sense once you know PushButton6 is Help.

The cause is simply the names, so the fix is renaming, not a change in behaviour. The main window becomes MainWindow, and the list becomes issueList. The buttons this file touches become addButton and helpButton. ListData becomes refillList, and the column handler becomes sortByColumn. On the editor side, Form2 becomes IssueEditor, and the fields this file uses become titleBox and statusPicker. Its save handler becomes save(). Another test clicks the editor's button directly, so that button becomes saveButton. In the main window, the add and help handlers become addNewIssue and showHelp. Form4 becomes ReportChooser. The fixture header follows, as MainWindowFixture.h.

I could leave the old names in place and add descriptive aliases or wrapper methods next to them. That would keep two names for the same thing, and the tests would mix them. A plain rename across sources and tests is cleaner, and nothing outside the program calls these C++ symbols. The header's sectionClicked signal is connected by member pointer, so it only needs to point at MainWindow::sortByColumn. The showClosedToggled and closeRequested connections need the same retargeting. I am not touching the test fixture's form1test namespace in this pass; it still needs a look later if I want the names consistent.

One edge needs care: the object name. The list widget's objectName is the string "ListView1", and I keep that string while the C++ member becomes issueList. The keyboard-map test finds its focus target with findChild<QWidget *>(target) when the target is not empty. The other widgets' object names are probably used the same way. Column widths and sort state may also be stored under keys tied to these names, though that still needs checking in the settings code. Changing object names would quietly break the lookups and could lose remembered views. So only the member identifiers and class names move. The comment on setSortingEnabled that mentions ListView1_ColumnClick is stale after the rename and should be reworded.

Other things have to move at the same time. That includes the headers and sources of the three classes and their moved file paths, plus the build lists. The faults test has addThroughWindow and the long-lock scenario. The commands test's class is TestForm1Commands, and it becomes TestMainWindowCommands. Anything else that includes issues/Form2.h or reports/Form4.h also has to change, or the build breaks, and a full build will show any caller I miss.

For tests, the point is that nothing in behaviour moves. The existing suites should pass with only the names changed. The same titles are shown and filtered, sorting and the filter bar still persist across a close and reopen, the window still grows with its buttons inside, and the keyboard shortcuts still reach the same widgets by object name. If viewIsRememberedAcrossRuns and the keyboard tests pass with only the names changed, that confirms the object names and settings keys survived.